The data generator decides whether a file already exists with its own case-insensitive directory scan, separate from how the program looks files up. If the two ever disagree, the generator may write a file beside the user's that the program then picks instead, or may skip a file the program will not find. The generator should treat a file as present exactly when the program would find it.

Today the generator skips a file when `hasEntryIgnoringCase` finds any directory entry whose ASCII-lowered name equals the lowered target. That is a second copy of the program's lookup rule, written separately. It can drift from `dataPath`, which tries the exact name first and then its own matching. It also quietly reports "absent" when the directory cannot be iterated. The real fix is to ask the program's lookup itself. I'll split `dataPath` so the folder is a parameter, add `dataPathIn(folder, fileName)` with `dataPath` delegating to it, and have the generator call it on its own directory. `dataPath` returns the expected path when nothing matches, so the generator checks whether that result exists.

I use `fs::symlink_status` rather than plain `exists`. A user's symlink under that name, even a dangling one, is then counted as their file and left alone rather than overwritten. The generator needs to include `core/data_path.h`, and the private helper goes away. A test should pin down three cases: a directory holding `CODE.MP3` gets no `code.mp3` written, a dangling `code.mp3` symlink is kept, and an empty directory gets every file generated.